When a client lists a server's directory, the server names the listing file by its full local path, so the client's file attributes show where the file lies in the server's temporary folder. The client should see only the file's own name, "dir.tmp", in both the name and the second name. The server's folder layout is none of the partner's business.

Today the listings test learns where the server keeps its directory file by reading `client.engine.fileAttr().Name` inside `DirReceived`. That works only because the server sends the full path of the file it wrote as the transfer name. It then checks just the file-name part. Once the server sends only the base name, the client has no way to find the server's file, and the test needs another source for that path.

`WriteDirectoryFile` is documented to write "dir.tmp" in the engine's own temporary folder and return its full path. So I have the test call it once on the server with an empty `TDirList`, asserting 0 (it is becoming `[[nodiscard]]` anyway). That gives the same location the listing will use. The test must then delete that file straight away. Otherwise the "existed while sent" and "gone after the last block" checks would be about the test's own copy, not the one the listing writes and removes. Keeping the existence checks on the server path still shows the file lives only while it is being sent.

On the client side, the test should pin down that `Name` is exactly "dir.tmp", with no folder in it, and that `Name2` is "dir.tmp" too. Both are probably filled from what arrives in the first block. I'll note in the message that this is the file's name, not where it lies on the server.